The item set tests run only against the shared test ledger held in a file. Ledgers can now also be served from a database on a server, and nothing checks that item sets behave the same there. The behaviours at stake are: Sort and Refresh in either order, clones that keep only the selected rows, filter and sort expressions over hostile codes, a refused filter that leaves the earlier result in place, and parameters that are checked but never run as SQL. Every one of these tests should run against both kinds of ledger and expect the same results from each.

Each test in this suite is a plain fixture test on ItemSetTest, which derives from testing::TestLedgerSuite. It gets the shared read-only ledger and calls Prepared with an item class id. The checks are concrete. Before Refresh, Recordset throws. Sort on "FNumber" gives the department details in code order. Filter "FDetail = 1 AND FName LIKE '*钢*'" with "FNumber DESC" gives its expected rows, and the hostile codes "A'B" and "x'; DROP TABLE items; --" come back as plain data. A filter like "FNumber LIKE '*0*1'" is refused with an error, and afterwards the record set still equals kDepartmentDetails. Parameters holding "1; DROP TABLE items" or a non-text Variant are rejected. All of this is only ever exercised on a file.

The service-level tests and the wrong-schema tests are already moving to one body that runs once per backend, with a Backend parameter of kFile or kServer. There is also a skip for when no test server is available. I want the item set tests on the same footing. The riskiest translation is probably here: filter and sort expressions have to turn into something the server understands, and LIKE wildcards, quoting and DESC could easily differ between the two databases. I am not writing a second, server-only copy of the suite. That would let the two drift apart, and the point is to show that both serve exactly the same.

So each test becomes a parameterized test, and the suite is instantiated with GLNAMELIST_ON_BOTH_BACKENDS, the same way the other suites do it. The test bodies themselves do not change, and that is deliberate. If the expected values had to differ by backend, that would itself be the bug. What has to change elsewhere is TestLedgerSuite. It needs to take the backend from GetParam, build or reach the shared ledger on that backend, and probably skip server runs through GLNAMELIST_NEED_BACKEND when there is no server. I still need to look at that fixture and at how the macro names the instances, presumably through BackendName, so that the results read as File and Server.

The test ledger now also holds backslashes, "$1", and a name of 100,000 characters in class 9. These mainly matter to the service-level dumps. The hostile filter case here reads class 9 through Prepared, so any escaping the server needs for those rows shows up in these tests too. The tests pin down three things on the server. The refused filter must fail with the same error number as on the file. The earlier result must survive that failure. Parameters must never reach the server as SQL.